Several test suites check how far a row of a cell store reaches by calling a row-span query directly on the store, through grids, tables and result grids. That query probably serves only the tests, yet it sits on the store's own interface, tying the tests to that interface. I want the tests to ask for a row's span through test support instead, so the store's interface can change without editing every suite. Every check must keep its current meaning: a row's span is one past its last non-empty column, and 0 when the row is empty.

Today the analysis-run tests call results.lower.Store().RowSpan(row), and the same for the positive grid and for each grid in the loop that bounds results after the object count is lowered. The text-grid, cell-store, table-file, fuzz and fast-versus-literal comparison suites do the same, and the literal analysis in test support uses the member too, to clear rows 0 and 1 of the lower and upper grids from their last column down to column 1. All of them depend on the store exposing that member, although the analysis code, as far as these call sites go, never asks for it.

I plan to add a small test-support header that puts a free function RowSpan into the testing namespace. It takes a const CellStore& and a row and returns the same number the member returns now. Each test file includes the header and adds a using-declaration for testing::RowSpan next to the ones it already has, such as RowTexts or LoadRows. Each call then becomes RowSpan(store, row). I prefer one support function over having each suite work out the span from Read, because the cell-store test already computes the expected span by hand. If every suite did that, the logic would be copied many times and could drift, and the comparison between fast and literal grids would lose its single definition.

The meaning must not change. ExpectHolds in the cell-store test defines the span as one past the last column whose text is non-empty. The text-grid test expects 3 after setting column 2 and 0 after emptying that cell again, so emptying the last entry must shrink the span. The analysis tests rely on both limits: a span of exactly 1 when only the label column holds text, and a span of at most 4 after Run(3). The table-file test expects 102 for a row cut to the first 101 items plus its label. The helper has to report all of these exactly as the member does, so for now I will base it on whatever the store can already answer. Whether the member can later leave the store or become non-public still needs a look at non-test callers.

No new behaviour needs a test. The existing assertions, now routed through the helper, pin it down, and the cell-store suite's comparison against its hand-computed span covers it most directly. In the same pass I am also moving the table-file tests onto shared load helpers, which is separate from this file.